The check that decides whether a Python file may reach the module namespace, and so every field, without naming one, only matches exact ASCII spellings such as exec or globals. Python folds identifiers with NFKC, so a full-width "ｅｘｅｃ" or "ｇｌｏｂａｌｓ" is the same builtin and slips through unnoticed. Any word containing a non-ASCII character should be treated as possibly reaching the namespace, the same way non-ASCII words are already treated as possibly naming a field.

Today may_name_field already treats any non-ASCII word as a possible field name, because Python reads a full-width "ｎａｍｅ" as `name`. reaches_namespace does not do the same. It compares the word against a fixed list (exec, eval, globals, locals, vars, __builtins__, __import__, __globals__, f_globals, f_locals and others) and returns false for anything else. So "ｅｘｅｃ('name = 1')" is not seen as reaching the namespace, even though Python runs it as exec. The cause is that the list holds ASCII spellings and nothing accounts for NFKC folding. I could add folded forms to the list, or fold the word myself, but NFKC has many variants, and doing it right means a Unicode table. The fix should also match how fields are handled. So I am making the rule conservative: any word with a byte at or above 0x80 counts. That can flag harmless non-ASCII identifiers, which is acceptable in this direction.

The ASCII scan is needed in both places, so I am pulling it out of may_name_field into a small is_ascii helper. may_name_field then becomes a single expression. reaches_namespace returns !is_ascii(word) where it used to return false, and its comment should say non-ASCII words count. Tests should pin that a full-width exec and a full-width globals are both caught, that an ASCII word not on the list is still not caught, and that field detection behaves as before.